The report designer's canvas should show objects the way the printed or previewed page shows them. Today the only code that draws a text, line, rectangle, image or barcode object lives inside the page painting loop, so anything else that wants to draw a single object has to copy that logic. Copies drift apart: padding, alignment, "[Pages]" substitution, image centring and the red marked box for unencodable barcodes would differ between designer and output. The painter should be able to draw one object on its own, and page painting should use that same path.

Right now PaintPage walks the ops of a prepared page, and for each op it sets up an optional clip and then runs a switch on the object's kind. That switch does everything. A text object fills its background and picks a font from a per-page cache keyed by the object pointer, built with ReportFont(o, setup). It then draws the text with padding and alignment, replacing kPagesToken with the pages string, and paints the borders. Lines run along the longer side of their rectangle, and rectangles get an optional fill. Images are scaled to keep their aspect ratio and centred. Barcodes go through PaintBarcode, and if the text cannot be encoded they draw a red crossed box. None of this can be reached without a whole TPreparedReport and a page index.

The designer's canvas needs exactly that per-object drawing for single objects. I want one static entry point that paints a single TDrawOp in reference units. PaintPage will call it too, so the two can't drift apart. It takes the painter, the op and the already formatted pages string.

The awkward part is the font. It depends on the page setup and on the cache that lives in PaintPage. If I move font selection into the new function, it needs the setup and some cache, which the designer would have to fake or rebuild for every object. Instead, the contract is that the caller sets the object's ReportFont before painting a text object. PaintPage keeps its cache and its lastFontObject shortcut. It does the lookup before the call, under the same conditions as before: the kind is Text, the text is not empty, and the object differs from the last one. So page output should not change. The designer can build the font itself when it draws. I'll say this in the header comment, because forgetting it means text silently uses whatever font the painter has at that moment.

Clipping stays in PaintPage around the call. The clip rectangle is a property of where the op was laid out on the page, not of the object, and the designer may clip differently or not at all. The rectangle conversion through ref moves into the new function, since it is only used for drawing. The save and restore pair for clipped ops remains as it is.

Edge cases carry over unchanged. An empty textRect falls back to the object rectangle. An op image overrides the object's image only when it is present. The barcode's red box only appears when PaintBarcode fails and the text is non-empty. The brush is reset after a rectangle, so later ops don't inherit its fill. Pen state does leak between objects as before, and not every branch sets its own pen. The "[Pages]" replacement needs the caller's pages string. A designer passing something like an empty string would get the token removed, and which placeholder the canvas should pass is worth deciding when the canvas is wired up.

For tests, I'd render a page with RenderPage before and after the change and compare images pixel for pixel. I'd use a report that has text with padding and "[Pages]", a line in each orientation, a filled rectangle, an image and an unencodable barcode. A second test should call the new function directly on a QImage painter with a font set, and check that it draws the same pixels as the corresponding area of the rendered page.